Asking for the pattern counts of an optimal-contrast pair still goes through the explicit matrices. The solver finds how many columns of each type S0 and S1 need. That result is written out column by column into S0 and S1 and checked on those matrices. The matrices are then thrown away when only counts were wanted. The counts path should get the optimal pair's column counts and contrast straight from the solver, without building matrices. It must agree exactly with what the matrix path returns, and both paths should share the once-per-process answer for a structure.

Today the column program's Matrices takes the solver's per-orbit counts and writes every column of every type into a CMatrix, giving up once a side passes kMostColumns. Compute then checks the resulting BasisPair with VerifiedContrast. It keeps the candidate with the fewest S0 columns and returns an OptimalPair. BuildOptimalPair caches that OptimalPair under the key of n and the qualified vector. So anything that only wants the counts has to pay for the matrices first and then count them again.

The solver's answer already is a list of patterns with multiplicities, so I want the cached object to be exactly that. I will introduce a Solution that holds the white and black pattern counts in the order the matrices list them, plus m and the contrast. Columns replaces Matrices inside the program. It walks the orbits, skips counts that are zero or negative, and pushes one entry per code with that count. It adds to a running m per side and gives up past kMostColumns, so the size limit still applies before anything is built. It also rejects a solution whose two sides have different m. The old code never checked this, and the single m in Solution needs it. The old comparison also looked only at S0's column count.

Verification moves to CountsContrast on the counts. That check should find what VerifiedContrast finds for the explicit pair, and its definition says so, but I still need to confirm the two agree on every case. Candidate comparison and the search bound in Compute switch from S0.GetCols() to solution->m. The "smallest possible" test against alpha's denominator keeps its meaning.

Caching moves into a Solve function with the same mutex and map, now holding Solution. BuildOptimalPair becomes Solve followed by a free Matrices(solution, n). That function lays the columns out type by type and copy by copy, in the same order the program listed them, so the matrices come out as before. BuildOptimalCounts becomes Solve followed by Sorted. I am tempted to cache BasisPair and count it on demand, but that keeps the cost I am trying to drop. Caching both forms would waste memory, while the counts are small and the matrices can be rebuilt cheaply.

Sorted orders each side by pattern, because CountPatterns probably yields counts in ascending pattern order. The counts answer must equal CountPatterns applied to the pair that BuildOptimalPair returns, and sorting also gives CountsContrast a canonical input. The pattern is narrowed to std::uint16_t, which assumes n stays within that width; I believe the supported range is smaller, but I should confirm it. Elsewhere, the general BuildPatternCounts needs to route optimal-contrast requests to BuildOptimalCounts rather than build a pair and count it. That wiring, and the header declaration next to BuildOptimalPair, still need a look.

Tests should pin down several things for a few structures, threshold and general. BuildOptimalCounts should equal CountPatterns of BuildOptimalPair's pair, with the same contrast. White and black m should be equal and match the matrix column count. Calling either function first should fill the cache for the other. A structure the solver refuses should give an empty result from both.